The source has drifted from the project's formatting style. Some lines run past the 100-column limit, some trailing comments sit three spaces after the code instead of two, and some one-line ifs are longer than the limit. The code should be made consistent with the formatter's output so diffs stay clean and style checks pass, without any change in behaviour.

In this file, two lines break the style. The trailing comment on kReuseAbove has three spaces before it where the rest of the code uses two. In feederFlow, the if-with-initializer that calls balunAdvice and prints the advice runs past the 100-column limit. The fix is to run the formatter. For this file that means two spaces before the comment and the if body moved to its own indented line. Rewriting these lines by hand would be a worse option because it would drift again later.

Behaviour must not change. The if keeps its init-statement and condition, and its single body statement stays in the if, since there are no braces. The same reformatting reaches other files: deleted template declarations are split, long printLine calls are wrapped, and a key table is laid out one entry per line. All of it is whitespace only. The existing tests should pass unchanged, and a format-check run should come back clean.